The scene-params tests still use the old name for the effect's parameter declaration type. The declaration type is being renamed to `ParamDeclaration`, so the test file has to follow the new name to keep compiling. The tests' behaviour must not change.

The test helper `Declared()` builds a vector of the effect's parameter declarations, filled the way the host fills them from PARAMS_SETUP. It holds entries such as "Path" as `DeclaredType::kPath` and "Source" as `DeclaredType::kLayer`. Both `Resolve` and `BadValuesNameTheLocationAndTheRange` keep that vector in a local const and pass it to `ResolveSceneParams`. Every one of these spots spells the element type as `DeclaredParam`. With the type now called `ParamDeclaration`, those spellings no longer compile.

The fix is a plain rename at each use: the helper's return type and the two locals. I am not adding an alias in the test, because the test should track the real name. The enum `DeclaredType` keeps its name, and so do the brace-initialised fields, so the initialisers stay as they are. Other users of the old name in the project probably need the same rename, and I still need to look for them. The tests' assertions stay the same, so the existing cases, like the unknown-parameter messages, still pin behaviour down.